Field positions are written in several places: the rules header has its own partial position names, and the test and benchmark writers use bare numbers. The file format is positional, so a position typed anywhere other than next to the field list can drift from its field without anyone noticing. One shared, complete set of names is wanted and should be used everywhere.

The rules header declares a RulePos namespace. It covers Summary and Purchase starting at 1, and for History only the last three fields, with HisLastUpdated pinned at 11. The test helpers and the benchmark writer go further and call setValue with literal numbers. None of this is tied to the field lists in Tables, so if a field is inserted or reordered, these copies go wrong without any error. I'm moving every position into a FieldPos namespace in the tables header, next to the field lists themselves. The enums start at an ID field at position 0, which keeps the old values unchanged: SumFrstAccountNo stays 1 and HisLastUpdated stays 11. History repeats the summary's order because a history row is a copy of a summary row.

The rules header drops RulePos and includes store/tables.h. Its users, probably the rule sources, need to switch to FieldPos. The test and benchmark writers switch as well. A test should check that each enum's last value plus one equals the length of the matching field list, and that the His entries line up with the Sum entries.